Note windows decide once whether to draw translucent corners and a shadow or an opaque masked card. If a compositor starts or stops while notes are open, they keep the wrong look until reopened. Open notes should follow the compositor as it comes and goes.

Today the environment that NoteWindowManager builds and shares with every panel has a single `composited` flag. Each NotePanelController reads it when it applies its shape, and nothing tells the panels when compositing changes at runtime. I want one watcher per manager that owns the compositor state and emits a change signal. The manager owns it, next to the bridge and the quit watcher. Per-panel watchers would duplicate the X queries. The manager exposes the watcher through the environment as a pointer. Controllers connect to its signal and call applyShape again.

Edge cases: with no QCoreApplication there is nothing to watch, so the pointer stays null. Controllers therefore have to check it before connecting. The destructor clears the pointer alongside the bridge so nothing reaches a dead watcher. `composited` stays as a way to force translucency in renderings. A test should check that a change signal re-shapes an open panel, and that a null watcher is tolerated.